On the data page, the chart view's grey band is meant to cover the spectra strip's frequency scale and ticks. It does that at the panel's own size. When the window is resized, for example to 1920×1080 or 800×600, the band slips off the page, and the scale labels and ticks show through where they should be hidden. The band should cover the scale at every window size, with the fundamental caption still on top.

In syncVisibility the band is resized with blankScale_->resize(blankScale_->width(), state.blankScaleHeight). Under a scaled window, width() returns the already-scaled widget width. Feeding that back in treats a physical size as if it were a logical one, so the band ends up the wrong size or off the page. The fix is to place the whole geometry from fixed logical values in the panel's 800 × 557 coordinates every time, using setGeometry with x 80, y 522 and width 641, and only the height coming from state. The layout then scales it consistently. I'll keep those numbers in a single constant so the constructor and the sync path cannot drift apart.

For the test I give the band the object name "BlankScale" and the caption the name "Fundamental". After clicking SpectraType(2), I loop over 1280×1024, 1920×1080 and 800×600 and check three things. The logical geometry is exactly (80, 522, 641, 18). For each of the seven SpectraFreq labels, the widget at its centre is either the band or the fundamental label. Each tick at logical (104 + 100·i, 523) maps inside the band's widget geometry.